In CNameIndex, a few one-line member functions, such as the hash helper and the destructor, put their body on the same line as the signature. The rest of the project now formats such bodies across several lines. This file should match that style so that reading it and formatting passes stay consistent, with no change in behaviour.

CNameIndex::Hash returns std::hash<std::string_view> of the name, and the destructor only calls Clear(). Each is written as a single line, with the brace, the statement and the closing brace together. Other files changing alongside this one break their one-liners the same way. Examples are CCairnbookDoc::FindByName and the small getters in the new list control. This suggests the formatter no longer allows short functions on a single line, so I expect this file probably shows up as a formatting difference.

The fix is whitespace only. I put each body on its own line and leave the logic, signatures and includes alone. Because the hash and the destructor behave the same before and after, no test has to change. The existing tests should pass unchanged. I should still check that running the formatter over the file gives no further differences, so that these two functions are the only ones affected.